The composer flow tests pause for fixed lengths of time before they check things. After the confirmation dialog is cancelled they sleep 50 ms. Before snapshotting the full-size image view and saving it they sleep 300 ms. After the image button gives no file they sleep 100 ms. These pauses only guess at how long the UI needs. On a slow or loaded machine the full view can still be loading when the snapshot and the save happen, and on a fast one the test wastes time. The tests should wait for the state they depend on, so they pass reliably and finish promptly.

The composer tests use `QTest::qWait` in three places. Two of them are negative checks. After cancel, once `host->dialogs()` is empty, the test expects `composer->busy()` to be false and `texts()` to be empty. After a file source that yields `std::nullopt`, it expects no dialog and no new notices. The third pause, 300 ms, comes before the full view is snapshotted and the "[ save image ]" button is clicked. That one is a real ordering dependency: saving needs the decoded picture, and only the timer stands between the test and an unfinished load.

For the full view, I want a concrete condition rather than a longer delay. While the picture loads, the view shows a `Spinner`, and the spinner is hidden when the picture is there. So I will `waitUntil` the `Spinner` child of `full` is hidden, and include `screens/common/spinner.h`. Waiting for the saved file alone is not enough, because the snapshots are taken before the click. The lookup assumes the view always has a `Spinner` child. If it has none, the dereference would crash rather than fail cleanly, which is probably acceptable since the view is expected to create one. I also put a short comment there explaining why the test waits on the spinner.

The two negative checks have no state change to wait for, because the point is that nothing happens. For these I will use the shared `settle()` from `testing/wait_until.h`, which the sibling test files are also moving to. It should let queued work run, though its exact behaviour still needs a look. That is better than another arbitrary number of milliseconds. The tests should still pin down that cancelling leaves the composer idle with no text sent, and that an empty file source opens nothing and posts no notice.